Controls hosted through the Qt control host cannot show tooltips of their own. The search results popup currently reaches past the toolkit-neutral wrapper to raw Qt widgets just to show a row's full title when the list has shortened it. Any control should be able to give a point-dependent tooltip through the control layer, so that callers no longer need Qt specifics.

Today TControlHost::viewportEvent handles Resize and the mouse events, but it does nothing special with QEvent::ToolTip. The only way to get a per-row hint is what the search popup does: install a Qt event filter on the list's viewport and call QToolTip itself. The popup is moving onto TPanel, TEdit and TControlPiece and should not touch QWidget at all. So the control gets an OnHint callback that takes a client-area TPoint and returns a u16string. The host answers the tooltip event from it, and the popup just sets OnHint to look up the node under the point and return RowHint.

In the host I take the help event's pos(), which is already in viewport coordinates and so matches the control's client area. I call OnHint only if it is set. An empty result hides any tooltip still showing, so moving onto a row that fits clears the old tip. Otherwise I show the text at globalPos() with the viewport as the widget. I return true in both cases so Qt does not show a default tip. I need ToQString from qtconvert.h. A test should check that an unset or empty hint shows nothing and that a non-empty hint appears at the pointer.